When the split runs on a file system that lets files share blocks, such as btrfs or XFS, each output still gets its own copy of every byte taken from the source. Cutting a large file therefore doubles the disk space it uses and costs the time of a full copy. Outputs should share the source's blocks wherever they line up, so a split costs little space and little time. This must also work when the files go through the watching wrapper used for progress and cancellation.

Today the watching wrapper's output unwraps a watched source in CopyFrom so the kernel can copy from the real file. It then copies in slices of 16 MiB, checking for cancellation before each slice and reporting progress after it. Those slices start from the copy's own offset, not from the source's. When the range starts partway into a block, every slice boundary falls in the middle of a source block. A block that sits on a boundary then gets split between two calls, and neither call can share it whole, so it is copied. I want each slice to end on a 16 MiB boundary of the source. The first slice therefore runs only up to the next multiple of kSlice from offset plus done, and later slices are whole. Because 16 MiB is a multiple of any likely block size, boundaries between slices always fall on block boundaries. The cancellation check before each slice and the progress report after it stay as they are.

The file system interface gains a call that asks at what block size outputs in a folder can share the source's blocks, and the split planner uses the answer. Here the wrapper has to forward that call after its own Check. It must pass the inner source and not the wrapper, or the local file system won't recognise it. CopyFrom already does that unwrapping inline, so I move it into a static helper on Source and use it in both places. A test should cover a copy whose offset is not aligned and which spans more than one slice. It should pin down that every slice after the first starts on a 16 MiB boundary, that the lengths add up to the whole range, and that progress still covers every byte.